Every repaint of the main view's status line builds the "ARMED" timing label, even when fracture is not armed and only the plain status or "WAITING" text is drawn. That lookup should happen only while armed, so the footer paints the same text with less work.

Right now `paint` fetches `fractureTimingNames()` on every pass when no result is showing. It clamps `timingBox.getSelectedItemIndex()` with `jlimit (0, names.size() - 1, …)` and indexes the names to build the armed string. Only then does a ternary pick either that string or the status text. So the list copy and the index lookup run even when `fractureArmed` is false and the result is thrown away. If the names list were ever empty, the clamp would get an inverted range, and that cost would also hit the common unarmed case.

I'll start with the status text, or "WAITING" when `statusFor` returns null. I'll replace it with the armed label only inside an `if (fractureArmed)` block, then make a single `drawText` call with the same bounds, justification and amber/dim colour choice. Output should be identical in both states. A test should confirm that the unarmed view shows the status text or "WAITING" and the armed view shows "ARMED" plus the selected timing name.